The board in the game window says nothing about a cell until you press on it. Players want a small box beside the cell under the pointer. It should describe what stands or lies there, and what a right press there would do with the selected monster. It should disappear when the pointer leaves the board. Players need this to see what a move will do before they commit to it.

Right now the image control only reports presses and clicks. mousePressEvent maps the event position into the window, converts both that point and the control's origin to device pixels with DeviceCoordinate at surfaceRatio(), and emits mouseDown with the difference. The game has no way to hear about pointer motion or about the pointer leaving the control. To describe the hovered cell, the control has to emit a move signal in the same surface-pixel coordinates as mouseDown, so that the existing cell lookup works unchanged. It also needs a leave signal so the box can hide.

I'll pull the coordinate conversion out into one private helper, surfacePixel, and have both the press handler and a new mouseMoveEvent call it. Copying the arithmetic into the move handler would let press and hover disagree about which cell is under the pointer at fractional scale factors. leaveEvent emits mouseLeft and then passes on to QWidget. Motion with no button held only arrives if mouse tracking is on, which probably needs a look where Layer_Click is set up. A test should check that a move and a press at the same point report the same pixel, including at a non-integer ratio.